On a machine with no sound card, starting the game prints a dozen or more lines from OpenAL and ALSA on the terminal. They come from the one-time check for whether audio is available. The game already tells the player that there is no sound, so this noise only clutters the terminal and hides the game's own messages. That check should stay silent on standard error, and stderr should behave normally afterwards.

The probe in available() already captures what SFML itself says. It points sf::err() at an ostringstream for the length of the check and treats any complaint as "no working device". The lower libraries, OpenAL and ALSA, do not write through sf::err(). They write straight to file descriptor 2, so swapping a C++ stream buffer cannot catch them. The only way to quiet them is at the descriptor level. I save fd 2 with dup, open /dev/null with O_CLOEXEC, dup2 it over 2, and put the saved descriptor back afterwards. I wrap this in a small RAII object declared at the top of the probe lambda. That way the restore happens on every exit path and after the sf::err() redirect is undone.

I flush stderr before each swap, so buffered output lands where it was meant to go. If dup fails, I leave fd 2 alone and the destructor does nothing. If /dev/null cannot be opened, the probe simply stays noisy. On Windows the object does nothing. The capture of sf::err() must keep working, because that capture, not the silenced output, is what decides the answer. A test should check that fd 2 still refers to the original stream after available() returns and that the result is unchanged.